In the Properties dialog, a dictionary description that is too long for its field does not show its opening words the way an ordinary read-only line edit would. The field should start from the first word, exactly as a field holding only the words that fit would look, so users can read where the description begins. A test should guard this.

The description in the Properties dialog is shown in a PVWEdit, found through kDescriptionEdit. The existing tests check the field's text with GetText and the dictionary summary fields, but nothing checks what is drawn when the text is wider than the field. The requirement is that a long description is drawn from its start. It probably depends on where the cursor or scroll offset ends up when the text is set. Comparing text alone cannot catch this, so I compare pixels. I build a dictionary with test::WriteTestDictionary whose description begins "Begins here" and continues with " and goes on" repeated five times and " to end". I first confirm that horizontalAdvance of the whole description exceeds the field's width, so the case really overflows.

For the reference image I place a read-only QLineEdit over the same geometry, holding only the start, with cursor position 0. Then I grab both widgets over a rectangle as wide as the start's advance plus 4 pixels and the full height, and compare the images. Limiting the comparison to the first words avoids differences in where the text is cut off. It also keeps the test independent of style details beyond the start. The dialog must be exposed before grabbing.